Opening a bank that holds a very long text, such as a question made of tens of thousands of comma-separated numbers, makes the main window crawl. The edit control takes seconds per long line, so the raw JSON view and the listing can hang the program. The long lines should be shown broken into pieces the control lays out quickly. The raw view is then read-only. Users who really need to edit such lines in the raw view should be able to ask for them whole from the View menu, accepting the slowness. The window title should say when the view is showing the broken, read-only form.

Today the main window's view is always the whole text. RefreshEditView puts g_rawJsonText into the edit control unchanged when g_viewRaw is set, and puts the formatted listing with NULs made visible otherwise. The raw-view adapter's ReadViewText returns GetWindowTextU(g_hEdit), and ViewTextChanged relies on the control's EM_GETMODIFY flag. A line of a hundred thousand characters is laid out by the edit control in one go, and that is where the seconds go.

The cheap fix is to break long lines for display only. The shared shell code does this with a DisplayOnlyText helper (BreakLongLines at kDisplayLineLimit, then MakeNulsVisible) and a rawViewBroken state. While the raw view shows broken text it is read-only, and the control's text is no longer the document's raw text. That is why ReadViewText has to go through RawViewText, which returns g_rawJsonText while the view is broken. Otherwise a save or a rebuild would write the inserted line breaks into the file. I keep the raw text as the source of truth instead of trying to rejoin the broken lines from the control: the break points are not recorded anywhere, and rejoining them would be fragile.

Some users still need to edit long lines in the raw view, so I add a checkable View item, "Edit &Long Lines in Raw View", backed by g_shell.rawLinesWhole. CreateMainMenu checks it from that state. A new ToggleRawLongLines handler flips the flag, updates the check mark, and refreshes the view only when a document is loaded and the raw view is on. The edge case is switching from whole lines back to broken ones. The broken view replaces the control's text, so any typed raw edits would be lost. I guard that direction with ConfirmDiscardRawViewEdits, the same prompt the raw rebuild hook already uses, and bail out unless the user says Yes. Going from broken to whole needs no prompt, because the broken view is read-only and cannot hold edits.

RefreshEditView now appends a note to the main window's title when the view is broken and resets it when there is no document, so it needs the base title. In WM_CREATE I set g_shell.title to kMainWindowTitle before the menu and edit control are created. The confirm hook and items-changed hook stay as they were.

Tests should pin down four things. With a long-line bank open, the main window still answers messages. The raw view shows no line above the limit and is read-only. An untouched save writes the original bytes back, which shows that the broken text never reaches the file. Turning the menu item on makes the raw view editable with whole lines and checks the item. Turning it off after typing asks first, and a No keeps both the edits and the check mark.